The question-table tests build their fixture JSON by chaining raw string literals and std::string temporaries with operator+, and set the live answer by indexing into the host's live-answer container. The same chained-concatenation pattern is being cleared from the practice tests' right-answer helpers. I want these tests to build their strings by appending in steps, and to set the live answers as a whole value, so the fixtures are easier to read and stay consistent with the rest of the practice tests. What the tests check must not change.

The question() helper builds one JSON document from five pieces: a raw literal up to "type", the type number, a long raw literal with the stem, options, analysis and notes, then other.toJson() and a closing "}}". All of this is one expression, literal + to_string + literal + toJson + "}}", passed straight into Value::fromJson. That creates a chain of temporaries, and the first operator+ only works because std::to_string returns a std::string. It is also hard to see where one piece ends and the next begins inside the long raw string. I will declare a std::string json, append each piece in order, and then parse it. The text must stay byte-for-byte the same: the raw literals break at the same points, the "other" array still sits inside "notes", and the two closing braces still end "notes" and the outer object.

The two tests that set host.live[0] = "A" rely on operator[] creating an entry. Assigning host.live = {{0, "A"}} says the whole live state in one step: question 0 has answer "A" and nothing else. That fits a freshly made PageHost, since nothing earlier in either test sets live. It probably also works if live is a map keyed by index, but I still need to check its actual type to be sure the brace form compiles and means the same thing.

The other practice tests get the same treatment in their rightAnswer helpers, where (empty ? "" : ",") + key.text() becomes a guarded append of ','. Nothing new needs testing here. The existing expectations stay the same and should pin this down: five rows in Test mode, and zero-height rows 4 and 5 for true/false.